The optimizer's headers sit flat in one directory, and a few broad headers bundle unrelated pieces. Readers can't tell the bounds, exact search, heuristics, instance, LP and solver code apart. Group them by concern so each test includes only what it uses.

This test checks plans and their bounds against an exact solver on small random orders. Today it pulls in the flat headers optimize/counted_search.h, optimize/cover.h and optimize/packing.h alongside optimize/cutting.h. Once the headers move into subdirectories, those flat paths probably stop resolving. The test then needs the new locations: bounds, exact search, heuristic fits, instance and stop, and solver and solution. Because cover.h and packing.h likely split into several smaller headers, I list every piece the test actually touches rather than a single umbrella include. That keeps each dependency explicit. optimize/cutting.h stays where it is. The anchored-bound test gets the same treatment, with its LP headers now under lp.

This is only a reorganisation, so no behaviour should change. The existing assertions are the check: no plan is claimed optimal that is not, and no bound sits above the optimum. The build system and the remaining sources also need the new paths. Grepping the tree for the old flat includes should turn up any that are missed.